The request port's Wait reports its outcome as a bare int (0 when the wake event fired, 1 when clients are waiting, kWaitTimeout, or -1 on failure) and takes its timeout as a raw uint32_t of milliseconds. Callers compare against magic numbers, which is easy to get wrong. The wait result and the timeout should carry their meaning in their types, for every port implementation, the server wrapper and the tests.

Today the socket port's Wait returns 0 when the wake event is taken, 1 when a client is ready or a client's deadline has passed (so Serve can drop it), kWaitTimeout when poll times out with nothing due, and -1 when the wake isn't an FdEvent or poll fails with something other than EINTR. Callers such as the tests test `== 1` or `!= 0`, and the timeout goes in as a uint32_t in ms. The platform layer probably already offers an enumerated wait result with first, second, timed-out and failed outcomes, plus chrono-based Event::Wait and WaitForEither, which the block port already forwards to. So I'll adopt that here rather than define named int constants, which would still leave ints free to mix with counts.

The control flow in the poll loop stays the same. Each return maps one to one: -1 becomes kFailed, 0 becomes kFirst, 1 becomes kSecond, and kWaitTimeout becomes kTimedOut. The EINTR retry and the client-deadline check are untouched. posix::DeadlineAfter probably needs to accept a chrono duration, which is worth a look. The RequestPort interface comment and its signature change together, along with RequestPortServer's fallback that waits on wake alone, the agent's work lambda, and the socket and API-port tests. The tests should still pin down that a set wake wins over a flood of pending clients and returns kFirst, and that a ready client yields kSecond.